When an order drops out of the broker's list of working orders without a final report on the stream, its outcome is never learned; with IBKR such orders can stay "working" or unknown. The system should ask the broker what became of them, and the test broker should be able to script that answer.

The Broker interface is gaining a virtual ended_orders that takes the orders no longer listed and returns their final records. Its default returns none, so brokers whose stream reports every end need no change. IbkrClient overrides it using executions and kept statuses, and the connection wrapper forwards it to the inner broker. The fake broker in the tests only overrides the other calls, so it would silently fall back to the default. That leaves no way to script a broker that does report ended orders, and no way to check that the caller asks.

So in the fake I add a settable ended function, defaulting to an empty result to match the interface default. I also override ended_orders so that it records a call naming each order's chain id, or "?" when there is none, before delegating. Tests can then pin down which orders were asked about and in what order, including the case where the broker gives nothing back.